The PostgreSQL field reader gets several values wrong. The reported size of a float8, integer, date, time or interval column is the length of the server's text, not the width of the value. A text-format bytea in escape form reports its escaped length. Reading data from a NULL field is not refused up front. NaN or Infinity read as an integer is not reported as out of range. A tiny subnormal double is refused as out of range. A float4 comes back as the double nearest its text, not as the stored float. Callers size buffers and compare values on these results, so each needs fixing.

Today `__getDataSize` returns the raw text length from `getValue`, or `(size_t)-1` for NULL, whatever the column type. For a float8 of 3.14 that gives 4, though the caller will receive an 8-byte double. The same mismatch holds for every type whose value is decoded from text into a fixed-width form: integers, floats, dates, times with and without zone, timestamps and intervals. For those I will report `__maxSize`, which is already the value's width. Bytea in text format (`__format == 0`) has the same problem in another shape. The server sends either hex (`\x` followed by digit pairs) or the escape form. So the size must be what decoding will produce, not the wire length.

For bytea I will add a small counting helper next to `decodeBytea`. If `isBytea` recognises the hex form, the count is `(length - 2) / 2`. Otherwise I walk the text: a backslash followed by another backslash is 2 bytes of text for one output byte, a backslash followed by three octal digits is 4, and any other byte is itself. I could run `decodeBytea` into a scratch buffer and measure it, but that allocates for a size query. Counting is cheap and follows the same grammar.

NULL handling in `__getData` lives in the shared `ZRN_DRIVER_FIELD_GET_DATA` macro. I will give the macro a null predicate, checked first, so a NULL fails with `eValueIsNull` before any getter runs. PqField passes `!hasValue()`, a new const helper that asks `getValue` whether the row holds a value. SqField passes `false`, because its getters already refuse NULL once the row's values are loaded. That call site changes only to match the new macro arity, and nothing else of its behaviour should move.

In `readNumber`, the branch that parses integers exactly rather than via double can be handed the text of a float column. PostgreSQL spells special values as NaN, Infinity and -Infinity, and none of these stands for an integer. Before the `strtoll`/`strtoull` path runs, I will check that the text starts with a digit or a point, after an optional sign, and otherwise fail with `eOutOfRange`. The float path does not need this check, since `strtod` handles those spellings.

The ERANGE test is too strict. `strtod` sets ERANGE on underflow as well as overflow, so a subnormal such as 4.9e-324 is refused today even though it is a valid double. I will treat ERANGE as an error only when the result is infinite. "Infinity" itself sets no ERANGE, so it still reads as a float. This applies on both the `wantFloat` path and the later via-double path. For float4 columns I will parse with a locale-independent `__strtof_c`, added beside `__strtod_c` and sharing one cached C locale. The returned double then equals the float4 the server holds: 3.14 comes back as `(double)3.14f`, not the closest double to 3.14. The declaration needs to go in the shared header.

Tests should pin down several things. `getDataSize` on a float8 column returns the value's width, and on an escape-form bytea holding a backslash and a high byte it returns the decoded count. `getData` on a NULL returns `eValueIsNull`. Reading 'NaN'::float8 and 'Infinity' as a signed or unsigned integer fails out of range, while reading them as a double succeeds. A subnormal float8 reads back exactly. A float4 of 3.14 equals 3.14f when compared as a double.